Company table maintenance, meaning creating tables, rebuilding indexes, repairing tables and checking journal numbering, always works in the folder of whichever company is current. A maintainer who wants to prepare or fix another company's folder has no way to do it without switching the current company first. The operations should work in whatever company folder they are given, and leave the current company's files untouched.

Today `runCreate`, `rebuildIndex`, `damagedTables`, `checkJournalAfterRepair`, `raiseEntryNumberFloor` and the prepare/rebuild helpers build their paths with `tablePath(t)`. That call probably resolves against the current company through `rt/paths.h`. The folder is implicit global state, so any work on another company lands in the wrong place. I'll pass the folder explicitly as a `std::filesystem::path` through the whole chain. `damagedTables` records it in each `TableDamage`, so `repairTable` can rebuild from the same folder later without asking the globals. The alternative is to temporarily swap the current company around each call. That is fragile and leaks if an error path skips the restore. Program-level tables such as COMUNI and IMPEGNI pass an empty path, which presumably keeps their usual location. I still need to check that `tablePath` treats `{}` that way.

Every caller has to be updated. In this full-disk test that means passing `tc.company()` to `runCreate` and to both `rebuildIndex` calls. The spawned lambda must capture `tc` by reference, which is fine because the child runs while `tc` is alive. A new test should prepare a second folder, AZ2, while AZ1 is current. It should check that AZ2 gets every table and index, and that nothing is made, rebuilt or renumbered in AZ1.